`compute_world_extents` works, but it carries an extra "seen anything yet" flag and a two-way branch inside its innermost loop. That makes a simple min/max pass harder to read than it should be. I want it simplified with identical results, including all-zero extents when no mobile objects exist.

Right now the loop walks every column of `mobile_object_tiles` and follows each instance's `next` chain. On every object it checks `any` to decide between seeding a fresh `WorldExtents` from the first position and folding the position into the running min/max. If nothing is found, `e` stays value-initialised, so `world_extents` ends up all zeros. I can drop the flag by seeding with an inverted box: `INT32_MAX` for the minimums and `INT32_MIN` for the maximums. Then every object just folds in with `std::min`/`std::max`. Afterwards, `min_x > max_x` can only mean nothing was visited, and I map that back to `WorldExtents{}` to keep the empty case unchanged. This needs `<cstdint>`.

This relies on the position components being 32-bit integers. I should confirm the type of `Vector3` before committing, because the sentinels would be wrong for other types. One object at an extreme coordinate still works, since min equals max and the empty check does not fire. A test should pin three cases: an empty world gives zero extents, a single object gives a degenerate box at its position, and scattered objects with negative coordinates give the true bounds.